Delete Names is supposed to make every client name on the data disk unreadable before the diskette goes back, but some names stay partly in clear. Letters such as ú, ü, ý, þ and ÿ are left exactly as they were. Others, such as x and z, turn into DEL or into codes the code page does not define. Every character a name can hold should change into another printable character, and restoring should still give back every name exactly. That includes names scrambled by earlier runs. The confirmation warning should also default to No, so a stray Enter cannot scramble the whole disk.

Today Encrypt takes each character's code page byte and, when scrambling, adds 7 to even codes and 3 to odd ones. Restoring subtracts 3 from even codes and 7 from odd ones, which works because both shifts flip the parity. If the shifted value falls outside 0 to 255, the character is skipped. So ú at 250 and ü, ý, þ, ÿ at 252 to 255 pass through untouched. That defeats the point of Delete Names for any name that contains them. A second problem sits inside the range: x (120) lands on DEL and z (122) on the undefined 0x81. Three more codes, 134, 136 and 150, land on the undefined 0x8D, 0x8F and 0x9D, so scrambled names can hold unprintable characters.

I don't want to wrap the shift modulo 256. That would send the high codes into the control range, and it would also lose the simple inverse. A full new permutation table is no good either, because every name already scrambled on existing disks has to keep restoring. So I keep the plain shift for every code whose result is printable and give only the problem codes a fixed substitute. Each substitute is a printable code that the shift never produces: 35, 37, 34, 160 and 39 for the five in-range cases, and 130, 132, 146, 151 and 33 for 250 and 252 to 255. Code 251 shifts to 254 and is fine. Restoring looks up the substitute targets first and otherwise reverses the shift. Because no shifted code collides with a target, the mapping stays one to one. A name scrambled by an older run still restores: DEL (127, odd) goes back to 120, which is x, and 0x81 (129) goes back to 122, which is z. A control character found in a damaged record has no meaningful image, so it becomes '?', and that cannot be restored.

The warning in DelNames gets MsgDefault::Second, so Enter answers No.

For the tests, the first Encrypt case loops over every byte from 33 to 255 that is neither 127 nor a control character. I assert there are 217 of them, so a change in the code page table shows up at once. For each one I check that the scrambled character differs from the original, is encodable, is not a control character and is not a blank, and that no two characters map to the same result. Then restoring with -5 must return the input, which covers "any direction but 0". The old assertions that ú, ü and the rest stay unchanged have to go, since they pin the behaviour being fixed.

A second test fixes one exact scrambled string for a name with umlauts and the high codes. It round-trips a name containing ü, ú, x and z and checks that none of them survives in clear. It checks that every code below 250 whose old result was printable still gets that old result, that DEL followed by 0x81 restores to "xz", and that a tab inside "a\tb" becomes '?'.

The DelNames fixture changes too. It keeps its clients vector and gives client 4 a name that starts with úûüýþÿ. The Scrambled helper moves into the fixture so it uses that vector instead of SampleClient. The test then reads the 25 stored name bytes of record 4 from the file and checks that each of the first 13 differs from the clear byte, skipping position 6, which is the blank. It also checks that the loaded name no longer contains ü. The write-failure test has to compare against the fixture's client 4 name, and the first test now checks that the warning's default button is No.